The shared UI theme code and the widgets built on it put the opening brace of each function on the same line as its signature. We want function braces on their own line, with no behaviour change. While touching the theme, it also lacks a way to clip a widget itself to rounded corners. Today a widget can only draw a rounded outline, while its real shape stays a rectangle, so corners of dialogs and panels can still show square edges. The theme should offer one call that gives a widget a rounded outline at a chosen radius.

The theme file holds many small free functions and TPOSUITheme statics: SetBackground, RemoveBevel, StyleBackgroundPanel, StyleGrid, ButtonLook, DrawGridCell and others, plus the TRoundShape, TGridCellDelegate and TGridTitleRow members. All of them open their brace on the signature line, and the delegate and title-row constructors end their initializer lists with an inline empty body. The target style puts the brace of every function and constructor on its own line. An empty constructor body becomes an opening and closing brace on two lines. The rule is probably driven by the formatting configuration, so the neighbouring button, glyph and sale-success dialog sources get the same reflow. I keep it purely mechanical: no logic, names or signatures move.

One side effect of reflowing is that signatures wrapped only to leave room for a trailing brace may now fit on one line. TRoundShape::SetShape and Glyphs::Paint are like that, so their parameter lists join onto a single line. Signatures that still do not fit, such as StyleButton, GridCellLook and DrawGridCell, stay wrapped, and only their opening brace moves down.

The functional addition is rounded clipping. The code already suggests two rounded approaches, and neither does this job. StyleRoundFrame removes the bevel and records a frameRadius property for painting. TRoundShape paints a filled, outlined rounded rectangle and is lowered behind siblings. Both only draw. The widget still has a rectangular shape, so a top-level or child widget shows square corners and children can paint into them. What I want is a real mask. I build a QPainterPath with addRoundedRect over QRectF(widget->rect()) using the given radius. I turn it into a polygon with toFillPolygon().toPolygon(), and set QRegion of that polygon as the widget mask. A null widget returns early, matching every other Style* helper here.

Edge cases. A mask is pixel-exact and not antialiased, so the corners step slightly. Pairing it with the antialiased TRoundShape painting hides most of that. The region is built from the widget's current rect, so it is only correct for that size. A widget that resizes afterwards needs the call again, probably from its resize handling, and callers must apply it after geometry is final. A radius of 0 gives a plain rectangle. A radius larger than half the side is clamped by addRoundedRect, so the shape stays valid. For an empty rect the mask is empty, which Qt treats the same as clearing the mask, so the widget is left unmasked, which callers should avoid.

Beyond this file, the declaration goes into the TPOSUITheme header next to the other statics. This file may need QPainterPath and QRegion includes if they are not already pulled in. Which dialogs should use the new call, and where they compute their final size, still needs a look. The sale-success dialog is an obvious candidate, since it builds rounded cards with TRoundShape.

For tests, the brace reflow should leave existing tests passing unchanged, and a formatting check should report the files clean. For the new call, a test should give a fixed-size widget a radius, then check three things: the mask's bounding rectangle equals the widget rect, a point in the middle is inside the mask, and the extreme corner pixel is outside it. It should also check that a radius of 0 yields the full rectangle and that passing a null widget does nothing and does not crash.